When a listed file is queued for download, it keeps the name exactly as the plain scan lists it, with percent-escapes left in. So "caf%C3%A9.jpg" is saved under that name and not as "café.jpg", the way a browser would save it. Names are also never shortened, so a very long name, or one that gets " (2)" appended, can go past the usual 255-byte limit and fail to save. Listed files should be saved under their decoded, readable names, cut to fit that limit.

Today AddListed runs the listed name through SafeFileName::Of and, when the destination is taken, appends " (2)", " (3)" and so on with NumberedName. That fixes collisions, but the plain scan hands over the encoded segment the scan rules matched, so the saved file keeps its escapes. Nothing bounds the length either. I want the name chosen the same way DeepNameRule::DisplayName already decodes. The catch is that a Deep Scan name arrives decoded already, and decoding it a second time could mangle a literal "%". So DeepNameRule needs a SavedName that compares the listed name with the safe form of the address's encoded name, and decodes only when the two match. That takes the decoding out of DisplayName into a shared helper. Any failure to decode, whether broken UTF-8 or a result that is no plain file name, leaves the encoded text as it is.

For length I am adding a FittedName::Of(name, number, limit) and using it for every candidate, including the first with number 1, in place of calling NumberedName directly. It can trim the stem and keep the extension, so I am splitting the extension lookup out of NumberedName into ExtensionStart. I use NAME_MAX here, and DownloadTransfer::Place probably needs the folder's own limit. Tests should pin down that an encoded plain-scan name gets decoded and a Deep Scan name is not decoded twice. They should also check that a numbered long name stays within 255 bytes and keeps its extension, and that a hidden ".name" counts as having no extension.